Several command-line runs misbehave. `--output /dev/stdout` (or `-`, `/dev/fd/1`, `/proc/self/fd/1`) lets the row-count line and the findings mix into the table. Redirected to a file, the table can be overwritten or truncated; in a pipe, `/dev/fd/1` can fail. A refused step can leave a partial table behind. A closed or full standard output kills the program or still exits zero. Exports break or print toolkit noise when no display is usable. Running out of memory aborts. Repeated options and wrong extensions are silently accepted. Scripts need clean, predictable output and exit codes.

The command line today probably treats `/dev/stdout` and its aliases like any other path. It opens the path for writing, streams rows into it, and then prints the "path: N 行" status line and any findings on the same standard output. When the shell redirects with `>`, opening the path again truncates the file, and the table and status line overwrite each other at different offsets. With `>>` the earlier lines can be lost. In a pipe, reopening `/proc/self/fd/1`-style names can simply fail. A run that is refused partway leaves the rows it already wrote. I take all of this from how the failures look, and the output code still needs a close look to confirm it.

The fix I want is for these names and `-` to mean "the table goes to standard output". The table is written only after the computation has finished, so a refused step (status 3) leaves the file empty. When the table owns stdout, everything else, such as the row count and the Grashof classification, goes to stderr. A closed stdout after a good run should not end in SIGPIPE, and a full stdout (ENOSPC/EIO on write or flush) should give status 1 and a line naming 標準出力. That applies to `--help` and `--version` too, not just runs. I prefer detecting the aliases and writing to the already-open descriptor over reopening the path. Reopening is exactly what truncates a file and fails on pipes.

Exports need a platform even without a window. With `QT_QPA_PLATFORM` pointing at platforms that cannot start, or with no `XDG_RUNTIME_DIR`, the report, animation and pictures should still be written. Stderr should stay empty, with no Qt warnings, and stdout should carry only the status line. Memory exhaustion should become a refusal rather than an abort. The simulation layer is gaining a Memory refusal kind, so the CLI should print one line starting with "mechsim: メモリが足りません", exit 1, and leave no partial files behind, including the pictures directory.

Parsing should refuse a key or option given twice, because which value was meant cannot be told. It should also refuse `--report` names whose extension is not `.pdf` and `--animation` names not ending in `.gif`. The comparison is case-insensitive, and a name with no extension is accepted. These are usage errors with status 2, the message names the option, and nothing may be created. The help text should mention both the stdout behaviour and these rules.

For the tests, the child-process helper has to grow. The window-start test already forks its own child to run without a display. I'll fold that into a shared `apptest::Start` that can redirect stdout to a truncating or appending file, to a pipe closed early, or to a full device. It will also set and unset environment variables and cap the address space, and it reports status, stdout and stderr. That test then becomes a thin call with the display variables unset.

The tests should pin down a few things. Each stdout alias under `>` yields exactly the table, and under `>>` exactly the prior content plus the table, byte-for-byte equal to the same run written to a real file, with ": 202 行" on stderr. A pipe receives only the table. A refused 100000-division arc run leaves a zero-length file. The closed-pipe run exits 0 with its file intact, and the full-output cases exit 1. Under the platform and runtime-folder conditions the exports succeed with empty stderr. The 400 MB address-space run yields exactly one memory line and an empty directory. Duplicates and foreign extensions return 2 and write nothing, while uppercase or absent extensions are taken.